The project does not build under the language mode and compiler it now has to support. Several places rely on newer C++ conveniences: capturing structured bindings in lambdas, and constructing aggregates with parentheses. These include the parent-with-two-children tests for easy actions. I want everything to compile cleanly under that stricter setting, with no change in behaviour, so these tests keep running and checking the same things.

Three easy-action tests (parent finishes only after both sub-actions, one failure cancels the other, and cancelling the parent cancels its children) each build a `ParentWithTwoChildren` fixture. They unpack it with `auto& [parent, out, slot, children] = family;`. The names are probably used later inside lambdas or in contexts where they are captured. Before C++20, a structured binding cannot be captured by a lambda, and the compiler we now target rejects it. The other fixes in this effort follow the same pattern: `[step = step]` and `[answers = answers]` in the observer and route lambdas, and `Date{noon}` where a parenthesised aggregate init no longer compiles.

In these tests I would rather declare four ordinary references, `auto& parent = family.parent` and so on, than add init-captures at every lambda. That way the names are plain variables, every later use compiles unchanged, and the test bodies stay as they are. They must be references, not copies. The tests inspect `parent->getSubActionCount()` and `children[0]->parentAction()` and pass `parent` to `cancelEasyActionAsync`, and those calls should act on the family's own members, as they did through the binding. The assertions themselves don't change. The check is that the file builds in the stricter mode and that the three tests still pass with the same expectations.